In the quick sales report, a wide date range freezes the window. The sales list, the totals panel and the group chart are all read on the window's thread. For ranges over about a month, a modal "Rapor hazırlanıyor..." form sits in front until everything is loaded. The report should stay responsive instead. The sales list should fill in a page at a time, and the totals and the group chart should be computed without blocking the window. While the figures are being read they should be visibly pending and not printable, so a half-read total is never printed.

At present `HizliSatisRaporu::satislariListele` prepares `satisSql()` through `hazirla`, binds the range with `aralikBagla`, and hands the query to `modeleAl`. That loads the whole result into `SatisListeModeli`, which is a plain `QSqlQueryModel`. `toplamlariHesapla` and `grupToplamlari` likewise run their queries through `hazirla`, which always builds the `QSqlQuery` on `myConn()`, the window thread's connection. The dialog wraps all of this in `uzunIs`, which shows a `TbeklemeForm` when the range is open or longer than 31 days, and then calls `repaint()`. So the cost is always paid on the UI thread, and the waiting form only hides it.

Two things have to change. The list needs to become paged, and the aggregate queries need to be runnable on a connection that isn't the window's. The project already has `SayfaliModel` for paged reading, so I'll make `SatisListeModeli` derive from it rather than write another loader. `satislariListele` then becomes a `setSorgu(satisSql(), aralikDegerleri(bas, bit))` call. In `data()` the colour lookup can no longer use `record(row)`, because rows may not be resident yet. I'll read the two fields through `deger(row, name)` and fall through to `SayfaliModel::data`. `flags` must also defer to the new base and keep clearing `ItemNeverHasChildren`, since the rows still expand into their lines.

For the totals and the chart, I don't want to duplicate the SQL into the dialog. Instead `hazirla` gains a `QSqlDatabase` parameter defaulting to `myConn()`. `toplamlariHesapla` and `grupToplamlari` take the same parameter and pass it to every query they prepare, including the separate `kasaNakitSql` one. A background reader can then call them with its own connection, and the existing call sites keep working unchanged. A connection can't be shared across threads, so it matters that both queries inside `toplamlariHesapla` use the passed `db`. Mixing them would quietly put one query back on the window's connection. The header needs `core/veritabani.h` for the default argument.

On the dialog side, `uzunIs` goes away. `satisListele` catches `VeritabaniHatasi` directly, and column widths are set on `modelReset` rather than right after listing, because the model now resets later. Two `ArkaPlanOkuyucu` instances drive a `TbeklemeIsareti` each. While the totals are being read, the totals panel and `btnYazdir` are disabled, so half-read figures can't be printed. Error reporting from the background path probably still needs a look.

The tests move off `QSqlQueryModel` helpers. Row counts should go through `satirSayisi`, which waits on the paged model, and field reads should use `deger`. The old `satirBul` over `QSqlQueryModel` no longer fits, so it should go or be replaced with a `SayfaliModel`-aware one. The tests should pin down that the list still excludes line-less and out-of-range documents and stays newest first. They should also check that return rows are still red once read through the paged model. Worth adding: totals and groups computed on an explicitly passed connection give the same results as the default.